When the program opens a browser window for the route page, the window first comes up empty (about:blank) and only then navigates to the page. The page server therefore sees the page requested in a two-step way, and the window does not open directly on the address. A window should open straight on its first web address and load it exactly once. This must hold both when the browser is freshly started and when a running browser is reused.

Today both paths go through about:blank. NewWindow asks a running browser for Target.createTarget with "about:blank", and FirstWindow picks up the page a freshly started browser opened with about:blank. Only afterwards does the caller navigate. I want the window's first address to travel with the opening. BrowserOptions gets a firstUrl. OpenChromium takes it as an optional argument, which defaults to empty, so existing callers keep their behaviour. OpeningAddress accepts only http or https addresses that contain no quote, space, tab or line break. Anything else falls back to the old about:blank-then-navigate route. NewWindow passes the address to createTarget. FirstWindow receives the address too, and a started browser probably gets it as the last argument after "--", so it cannot be read as a switch. ChromiumBrowser keeps openedOn so that its first Navigate to that address does not load the page again. Later navigations must still go out normally.

This test needs to cover both ways a window comes up. I close all browsers first. I then open one window, which starts a browser, and then a second one, which reuses it. Each gets a distinct query so that its request can be counted on its own. Each path must be requested exactly once, and the form must be present. After that, loading a different page in the reused window must work, while the started window stays unchanged.